Across the test suites, substring checks are written as EXPECT_TRUE(contains(text, needle)) or EXPECT_FALSE(contains(...)). When one of these fails, the output only says the expression was false. It does not show the text that was searched or the needle. That makes failures in command-file, registry and manifest tests slow to diagnose. I want substring assertions that print both strings on failure, used consistently in these tests, and laid out so they stay readable.

In this command-file test file, two checks wrap contains() in EXPECT_TRUE. One looks for the misplaced-quote message from failingRun. The other looks for "Valid commands:" after a 10 MiB line. If either fails, gtest only reports that contains(...) returned false. Nobody sees the captured output, and for the huge-line case that output is exactly what you would want a clear view of. The same pattern appears in the registry, package-registry and manifest write-back tests. In one of those, the author already tacked on a manual << sourceText to get some context. So I'm switching these to the EXPECT_HAS / EXPECT_LACKS pair, which the other test files are moving to as well. I should check that it is declared in the shared test header this file already includes. It should report both the haystack and the needle, so the extra streamed message can go.

The calls keep the same arguments and expectations, including the code == GenericErrorCode checks that follow them. Only the failure reporting gets better. While in the huge-line test, I'm also moving the trailing "linear, even under sanitizers" comment onto its own line above the 60-second EXPECT_LT, so the statement fits on one line. There's no behaviour to pin down beyond the existing expectations. The tests should still pass unchanged, and a deliberately wrong needle should now show the searched text.